Names in the extra hosts list should keep working when their addresses change or the name server is slow. Today only the saved lines are kept, and nothing shows that a name is looked up again, or limits how many lookups pile up. Names should be re-resolved now and then, and lookups stuck on a dead name server must not grow without end. Saved lines should keep their comments, each skipped line should say why, and broadcast destinations should change only when the resolved set really changes.

Right now ExtraHosts holds the BoundedLookup reference, the applied callback and a plain QStringList of entries, and no state about what each entry resolves to. I want each entry in an Item carrying the parsed Entry, the reason a line is skipped, the name's last answer and whether it was ever answered. That way Status can report each line, and a name that was answered once keeps an address to give. Settings are taken and parsed once in Take. A refresh timer starts new rounds of lookups. Each round gets a number, so an answer that arrives from an older round, after the settings changed or a refresh began, is dropped in Answered and does not overwrite newer state. The saved entries stay trimmed with blank lines dropped, but comments are kept.

BoundedLookup puts a limit on each lookup, but a thread blocked on a dead name server probably outlives that limit. So I count live lookup threads in a shared_ptr to an atomic, which a late thread can still decrement after ExtraHosts is gone. No more than kMostLookups run at once. Items held back wait in toLookUp, and the startLater timer starts them when there is room, instead of dropping them. Apply compares the sorted result with appliedAddresses and calls applied only on a real change. BroadcastFanout gains ExtraDestinations so tests can read what it keeps. Tests should check that stale rounds are ignored, that the lookup cap holds, that held-back lookups still run later, that an unchanged set does not reapply, and probably that a failed re-lookup keeps the last answer.